Two problems in the main window. Switching the interface language leaves some texts in the old language: the name editor's status, the language-pack caption, and the browser's "show all" entries and rename/delete menu items. Also, when the value panel is hidden (for a folder or a new name), the name field drifts away from the top while the user is typing. All texts should follow the chosen language at once, and the name field should stay put.

Today the language-change handler in TfMain writes the registry entry and calls SetCaption, and nothing else. Texts that the panels set in code with setText from resource strings, such as the name status and the combo "show all" items, are never refreshed. So the fix is to send one QEvent::LanguageChange to the main window after SetCaption, through QCoreApplication::sendEvent. Qt passes it on to the child widgets. Each panel that owns such text (TfrBrowser, TfrVarNameEditor, TfrLangPacks) gets a changeEvent override that sets its texts again. I prefer this over having TfMain reach into each panel, because each widget keeps its own strings. TfrVarNameEditor has to handle the case where no browser is attached yet by falling back to the plain status text.

For the layout, when FVarMemo is hidden its stretch of 1 no longer holds FNameEditor at the top. Adding FNameEditor with Qt::AlignTop keeps it there. A test should switch the language and check the refreshed texts, and check the name field's position while the memo is hidden.